The scan tests size every text and array target by the largest number in the read item plus two spare bytes. A read that writes one element or one byte past what the item allows therefore lands in slack and goes unnoticed. Each target should be exactly as large as the item lets the read fill, so any overrun shows. Two smaller gaps: a character set that contains "$B" or "$C" is taken for a BSTR or wide item, and the fake device cannot serve a second response, so tests of one read after another cannot be written.

Today AddReadTargets computes one `room` value for every target: the larger of LargestNumber(text) and the "#" value, plus 2. A "%10c" gets 12 bytes. A list "%,5d" gets 7 elements. A string list gets 12 buffers of 12 bytes each. The extra room hides exactly the faults the tests should catch, such as an extra terminating NUL or one element too many. LargestNumber also does not tell width from count, so a list with a wide count and a narrow width gets oversized buffers in both directions.

I want the sizes the item itself names. For that I parse the item the way the reader does. After "%" I skip blanks, a "{...}" group, a "*" and an "@" with its following character, then read the width as digits or "#". A "#" width takes the hash value, clamped at zero for a negative value, and I record that it came from "#". For lists I then skip a "(...)" or a ",", and the number after it is the count. I cap digits at 1 << 30 so a silly item cannot overflow the multiplication. This stays a small helper next to AddReadTargets. Reusing the production modifier parser would make the tests agree with the code by construction, which is not what I want.

Each kind then gets its own exact size. "%c" takes its width in bytes, or 1 without a width, and no NUL. Words, lines and to-end reads store the width less one plus a NUL, so the buffer is exactly `width` bytes. Without a width that means a zero-size block, and the item should refuse rather than write. A character set without "#" stores the full width plus a NUL, so it gets width + 1. With "#" it follows the width-less-one rule. That matches ReadStringItem, which takes `width` for a set without a count pointer and `width - 1` otherwise. Number arrays take the count for a list. For a block, the number in the width position is the count. Enum lists take `count` elements. String lists take `count` char buffers, each width + 1.

The "$B"/"$C" test has to look only before the "[". Otherwise a set like "[$BC]" gets a BSTR target while the reader, after its matching fix, hands it a char buffer. I take `head` as the text up to the set and test that. The reader makes the same cut on its side. Because "%c" now takes its own case, it no longer needs to be excluded from that branch.

The fake device is the other half. OneResponseDevice counts any read after END in readsPastEnd and fails it. I keep that behaviour as the default. I add an optional second response that is served only after the test calls AllowNext, and FirstEnded so the test can check that the first response really ended before it allows the next. With this a test can run two reads in a row and still assert that the first never peeked into the second. When no next response was given, or before AllowNext is called, a read after END still fails and still counts.

The tests should pin each size rule at its edge. A "%5c" reads exactly five bytes. A "%5s" with a longer token fits in five bytes with its NUL. A "%5[a-z]" fills six. A "%#[...]" follows the width-less-one rule. Lists fill exactly their count. A set holding "$B" stays a char target. On the device side, readsPastEnd stays zero across two responses when AllowNext is used.